Search results today go into the file list without regard to the memory room that the tree and list share. A search with huge numbers of hits can therefore exhaust memory. A failure inside the search worker can leave the page greyed and busy for good. Saving a folder with millions of files can end the program.

What I want instead:
- A search that runs out of room should list what fits and tell the user how many hits were found and how many are listed.
- The search should still finish as it normally does.
- A failed search or save should end with a message box rather than a hang or a crash.

Right now `addSearchRow` inserts every hit into `fileList` on the UI thread and charges nothing against `viewRoom`. `addFileRow` does charge its bytes, but the measuring is tied to a tree item. I'll split the byte accounting out into `takeListRowBytes`, taking a name, details and size. That lets `addFileRow` and the search share it. `addSearchRow` then returns false when the row doesn't fit. The sink counts any later hits as left out without trying to insert them. After the walk, unless we are exiting, the existing `tellLeftOutOfList` reports hits against left-out, and the usual "Searching Finished" box follows.

`SearchThread` catches `bad_alloc` and other `std::exception`s so the worker never leaves the page greyed. The new `endFailedSearch` un-greys the tree, reports, hides the work controls, and always drops `threadRunning`. It guards its own UI calls in case they throw too.

The folder save moves into `saveFolder`. `OnSaveSelected` catches `bad_alloc`, ends the output-name save, and reports. A test should set `viewRoom` to zero and check three things:
- The box reads "0 of N files are listed", with N counted by a prior `SearchTreeNames` walk.
- The list is empty.
- The tree and the search button are enabled again.